Finding the directive keyword at the start of a trimmed line costs too much on the common case: a plain ASCII word, followed by white space or the end, that is not a modifier. Such lines should yield their keyword more cheaply, and every other line should give the same result as today.

Today `directive_keyword_candidate` looks only at the first character. When that letter can start a directive keyword or a modifier word, it always calls `first_directive_word`, the general word walk, even when the first word is plain ASCII text. That line mix is probably the usual one, so I want a fast path. I scan from the start until I reach ASCII white space (using `is_white_space`) or the end, and I return that word as long as `is_modifier_word` rejects it. I fall back to `first_directive_word` on any byte at 0x80 or above before the first white space, since the general walk may treat those bytes specially. I also fall back when the word is a modifier, because then the keyword comes after the modifier and the general walk already handles that.

I keep the new helper in an anonymous namespace, so it adds no public name. Tests should pin down that the fast path agrees with the general walk in several cases: a bare keyword at the end of the text, a keyword followed by a tab or a space, a modifier followed by a keyword, and a first word that holds a non-ASCII byte. I still need to check that `first_directive_word` ends words at the same white space as `is_white_space`, because otherwise the two paths could disagree.